When the program closes and the run thread does not end within the allowed time, shutdown is unreliable. The thread is detached and left working with the parts, the settings and the log while they are being destroyed. A simulator client thread that the run left running can make the parts' destructor wait for ever. Shutdown should always finish within its bound. If it cannot finish cleanly, the process should stop at once with exit code 1, after writing a clear line to Log.txt that names the stuck thread and the bound.

Today `Program::finish` returns early with true if `runThread_` is not joinable. Otherwise it polls `runEnded_` until the deadline. If the run has not ended, it logs "The run thread has not ended", detaches the thread and returns false, and the caller is expected to end the process with exit code 1. The detach is the problem. The run thread still touches the parts, the settings and the log, and all of these can be freed while it runs. Nothing covers the simulator client's thread at all: if the run left it running, `parts_` destruction blocks indefinitely.

Once a thread is stuck, no orderly teardown is possible. Destructors would either free memory under it or wait on it. So I stop the process on the spot. A small noreturn helper logs an attention line naming the thread, the bound in ms and `kProductName`, flushes the log, and calls `std::_Exit(1)` so no static or member destructors run. `finish` becomes void, because the only remaining outcome is success. Its callers, which probably branch on the bool to pick the exit code, need a look and an update. After joining the run thread, I give `parts_->simClient.joinWithin` whatever is left of the same deadline, clamped at zero, so the whole shutdown shares one bound. `joinWithin` and `kSimClientThreadName` have to exist on the client side. The simClient check also runs when `runThread_` was never started, which the old early return skipped.

Edge cases: the run ends right at the deadline, which is handled by the final `runEnded_` check. The deadline is already spent when the sim client check runs, so it gets a zero wait. A test should pin down that a clean run returns normally with both threads joined. It should also check that a hung sim client or run thread leads to exit code 1 with the expected log line, probably through a death test.